The scale report's legend always says the largest size ran several times and reports its median run, even when that size was not part of the run. The legend should mention repeated runs only when a size was actually repeated, so the report stays accurate.

Today runScale has two paths. Sizes other than kReplayMaxItems go straight through runSize into rows. Only kReplayMaxItems gets kReplayedSizeRuns runs, with a progress line per run, and is folded by appendMedianRuns. printLegend then prints the "At %d items every step ran %d times" sentence unconditionally. So a size list without kReplayMaxItems still gets that claim. I want the legend to decide from the rows themselves: print the sentence only if some row has runs greater than 1.

To make that work, every size should go through the same path. I'll size the runs vector to kReplayedSizeRuns for kReplayMaxItems and 1 otherwise, and print progress only when there is more than one run. Feeding single runs through appendMedianRuns should then give each row a consistent runs count, and the median of one run is just that run. I still need to check that appendMedianRuns fills ScaleRow::runs and handles one-element input. A test should cover two cases: a size list without kReplayMaxItems omits the sentence and prints no progress lines, and one with it shows both.